The Trazalia windows are awkward to use from the keyboard and with a screen reader. When a window is hidden with "Regresar" and later reopened, focus does not come back to the control the user left. Esc does nothing, so "Regresar" has to be reached by tabbing. A screen reader is not told the resultant when the picture is redrawn. Tooltips are missing or too thin to explain the controls. We want focus to be kept across hide and show, Esc to act as "Regresar", redraws that show a resultant to be announced (step, magnitude and direction), and clearer multi-line tooltips.

Today the window class keeps its scroll bars, labels and buttons in vectors, but it does not remember which control had focus. So when Regresar hides the window and the start window brings it back, Qt puts focus wherever it likes. The fix is to remember the focused widget when the window is hidden, held as a QPointer so that a control destroyed in the meantime leaves it null instead of dangling, and to restore it on show. For Esc I add a keyPressEvent override on the window that calls Regresar. That keeps one code path with the button rather than duplicating its behaviour. An inline value editor may also treat Esc as its own cancel key. The new test expects Escape in the editor to cancel without leaving the window and to return focus to barra(4), so the editor probably has to consume the key before it reaches the window.

For screen readers, the picture window already keeps dibujo_ and emits dibujado after a redraw. I add a static Anunciado that turns a Resultado into the sentence to speak, "Paso 2. Resultante: magnitud 87.18, dirección 36.59°." Making it static lets it be tested without a window. An Anuncio pointer member carries the text to assistive technology. Its class is only forward-declared here, so its header and its wiring into the window's code are still to be written. Tooltips get a free function, Consejo, that stacks lines one under another, so that every form builds multi-line tooltips the same way. That is why the forms now pass their own ayuda text per control instead of sharing constants.

Tests should pin down several things: focus coming back to barra(3) after Regresar and reopening; the editor refusing an out-of-range value and Esc cancelling in place; and the step tooltips naming the order drawn, for example "Paso 2 de 7: vectores 1, 3 y 2".